The file open and save dialogs have two problems. First, they are not reliably German: depending on the desktop, a native dialog may appear. Even Qt's own dialog shows the file list's modification dates and month names in the machine's locale rather than German. Second, when the dialog first opens, its file list columns are too narrow. Folder types like "Verzeichnis" and full dates get cut off. The dialogs should be fully German regardless of locale. At first opening, every column should show its contents whole, and the window should widen, within its screen, so that all columns are visible.

Today `TQtFileDialogs::choose` builds a `QFileDialog` on the stack and sets accept and file mode. It applies the name filters from `nameFiltersOf`, selects the requested filter, default suffix and file name, and then runs `exec`. It never asks for Qt's own dialog, so on some desktops the platform's native one appears and ignores our translations. Even the Qt widget dialog formats the modification date through its file system model in the system locale. Its tree view keeps default column widths, which cut off a folder's type and the date.

I want the construction separated from running. I will move it into a free function, `createFileDialog`, declared in the header and returning a `std::unique_ptr<QFileDialog>`. `choose` then only execs it and reads the result. A test can create the dialog, show it, wait for the folder to load and inspect the tree view, without going through `exec` or the seam that scripted dialogs replace. Because `choose` no longer holds the filter list, it reads `dialog->nameFilters()` back to compute the one-based filter index. That is the same list that was set.

For the language, I set `DontUseNativeDialog` and install a proxy model, `TFileDialogModel`, that presents the dates in German with German month names. That proxy lives in its own header, `FileDialogModelClass.h`, and still needs writing and a look. The test expects a cell like "16. Dez 2025 10:00" and depends on the Qt translations being installed. I could set a German locale on the dialog instead, but the date column is formatted by the internal file system model, so overriding it in a proxy is the dependable hook.

For the columns, a helper `fitFileListColumns` finds the child tree view named "treeView". For each column, it takes the larger of `sizeHintForColumn` and the header's `sectionSizeHint`, and widens the column only if that exceeds the current width. A column a person has dragged wider is never narrowed. If the dialog is visible and the header is longer than the viewport, the dialog grows by the hidden amount. The growth is capped at the screen's available width minus the frame. If the dialog's frame then overhangs the right edge, it moves left, but not past the available left edge. Two edge cases: the view or its model may not exist yet, in which case the helper returns; and the dialog may not be shown, in which case only the columns change.

Timing is the subtle part. I connect the helper to the file system model's `directoryLoaded` so columns fit once rows exist. A folder may already have been read before show, or the dialog's size may not yet be final. So I also queue a zero-delay single shot on the dialog, which runs once the event loop starts, i.e. after `exec` or `show`. Both connections use the dialog as context, so they die with it.

The test should create a save dialog on a temporary folder containing a subfolder and a CSV file with a fixed modification time. It should show the dialog and wait for `directoryLoaded` and the file's row. Then it should check the German date text, and check that each cell of the file row plus the folder's type cell fits its column. It should also check that every column is at least its header hint, and finally that the header length comes to fit inside the viewport.